The registry layer has two backends: one reads a registry export file, the other calls the Windows API. Each folds value names to lower case in its own way, and each carries its own copy of regGetString and regGetDword. A value name with non-ASCII letters can therefore be found on one backend and missed on the other, and any fix to the getters has to be made twice. I want a single rule for case-insensitive value names, used by both backends, and one copy of the string and DWORD getters, so lookups behave the same on every platform.

Today the file-based reader keeps its own lf_lower, built on asciiLower<char16_t>, and only lowers ASCII letters. The Windows reader keeps a different lf_lower built on CharLowerBuffW, which follows the system's Unicode case rules. Both use their helper to build the keys of RegKey::values, and the file reader also uses it to match [section] headers against the requested subKey. Each source file then repeats regGetString and regGetDword word for word, each calling its local lf_lower on the requested name. The root problem is that the key in the std::map is built in two places with two rules. The identical getters are only safe because each one uses the same rule as the reader in its own file.

I plan to declare one function in the header next to RegKey that gives the name a value is stored under, and to have both readers and the lookups call it. The Windows reader already notes that names ignore case, so the comment belongs with the shared declaration. Once the lookup rule is shared, regGetString and regGetDword hold nothing backend-specific and can exist once. Their new home is probably a shared source file compiled into both builds, and I need to check the build setup for that. Another option is to give the map a case-insensitive comparator. That would change the RegKey type, though, and every user of values would see it. Normalising the key on insertion leaves the struct unchanged. Simply making the two lf_lower copies agree would keep the duplication, and they could drift apart again.

Behaviour may shift in a few places. In the file backend, section matching and value names now follow the shared rule, so non-ASCII names may fold differently than before. That is intended, but existing export files with such names deserve a check. Empty names, used for the default value, must still map to an empty key. The getters keep their current semantics. A stored trailing null is dropped before the size is computed. A null buffer returns only the size. Too small a byteSize returns kErrorMoreData with the required size. A type mismatch returns kErrorUnsupportedType.

In this file I also need to drop the ascii_case include and check whether <algorithm> and <cstring> are still needed by the remaining code. The Windows file loses its CharLowerBuffW helper. The shared definition has to be linked on both platforms.

Tests should cover a mixed-case value name, including a non-ASCII one, and confirm it resolves the same way through both readers. They should check that section headers match the subKey regardless of case. For regGetString they should cover size-only calls, the kErrorMoreData path, and data with and without a stored terminator. For regGetDword they should cover a normal read and the wrong-type result.